Server requests from the main window's commands currently go straight through the form's raw link. The answer dispatcher never sees them, so request handling is split across two paths. All requests should go through the dispatcher's single request path, so that sending and processing answers stay consistent in one place.

Today SpeedButton2Click builds "R " plus the __SYS001 alias and calls m_form.link().SendRequest directly. It then hands the reply to m_form.Dispatcher().ProcessServerAnswer. So the send bypasses whatever the dispatcher keeps about requests, while the answer goes through it. The dispatcher now owns a request sender built from the session and the link, and SendAndProcess already uses it. Callers like this one should use Dispatcher().Requests().Send with the same request struct: 'R' kind, "R" context, Options header, and no exchange directory. Routing around the dispatcher would leave any bookkeeping the sender does probably out of step.

The same switch applies to the console, the list actions, the questions panel and the soft command runner. FormPages has also moved from widgets to mainwindow/ui, so this file's include changes with it. The reply handling and the 'R'/"TabSheet" processing with the button as sender stay as they are. A test should check that pressing the button sends exactly the same request text and kind as before. It should also check that the report's page still comes to the front.